The dump benchmark measures too little. It dumps one table, with views, routines, triggers and events switched off, into the shared bench database. It times a single run of the program against mariadb-dump and never checks that either output can be restored. The benchmark should instead dump a whole database with every object kind on, triggers included, and compare it with mariadb-dump over several alternating runs. It should restore both outputs with the mariadb client and with the SQL editor's script runner, confirming the data comes back intact. It should also report what the catalogue queries cost when the server holds many tables.

Today the benchmark builds `dump_orders` in `bench::Database`. It points `Conexao` at a fresh connection and sets `DumpOptions` to exclude views, procedures, functions, triggers and events, with `tableNames` limited to the one table. It warms up with one mariadb-dump run, times a single `writeDatabaseDump` into a `QSaveFile`, then times mariadb-dump twice, with defaults and with `--skip-extended-insert`. It prints throughput ratios and peak memory. Each figure is one sample, so noise shows up directly in the result. The dump's catalogue reading and object handling are never exercised, and nothing proves that either file restores.

My plan is to give the benchmark its own database, `qova_bench_dump`, holding the million-row table, two triggers on it and nine small tables of 100 rows. Once these exist they are reused: the skip check now requires both the row count and exactly two triggers in `information_schema.TRIGGERS`. `programDump` leaves the options at their defaults, apart from the header database, so every object kind is included. It also checks the returned `DumpSummary`: 10 tables, 2 triggers and kRows + 900 rows. That way a silently short dump fails the run instead of posting a good time. mariadb-dump runs with its defaults plus `--routines --events`, so both tools cover the same objects. I'm also dropping the one-row-each variant.

To handle noise I'll time in pairs that alternate which tool goes first, and report the median, minimum and maximum of the ratio, as the list-tables bench now does. The pair count comes from argv and defaults to 3. Restores always start from a dropped and recreated `qova_bench_restore`. One path pipes the file into the `mariadb` client. The other mirrors F9 in the SQL editor: `Conexao` switches with USE, and `TSqlScriptPainel::ExecutaScript` runs the file text. That call raises the wait dialog, so a 20 ms `QTimer` polls `fThreadExecScripts->terminou()` and clicks `BitBtn1` once the script has ended. Without that the run would hang. After each restore I compare a `CHECKSUM TABLE` of `dump_orders` joined with the trigger count against the source database's value. A mismatch fails the run, so I'm only timing restores that actually worked. The three restore comparisons are the client on our file versus theirs, the runner on ours versus theirs, and our runner on our file versus the client on theirs, which is the end-to-end comparison a user would feel.

`ExecutaScript` and the catalogue readers work through globals, so `main` now calls `ProcessState::start()` and `finish()`, sets `TipoBanco` to "mysql", and opens the bench database on `Conexao` itself instead of swapping in a local connection. A separate admin connection handles setup, checksums and dropping the restore database. The process helpers share a `tool` function that supplies host, port, user and `MYSQL_PWD`, and `waitFor`/`fail` exit with the tool's stderr when something goes wrong.

For the catalogue cost I enable `Conexao->log()` and run a structure-only dump into the null device. I also run the list readers a database switch triggers: tables, views, routines, triggers and events through `CarregaTabelasMariaDB` and the others. From the logged statements I keep those that mention information_schema, re-run each one five times read-only, and report the slowest median next to the total table count on the server. Running bench_list_tables beforehand adds 10,000 tables, which shows whether these statements scale with the whole server rather than with one schema. That fits the other work that now filters names with `sql::exactName` so look-alike databases stay apart.

Some things to check: the peak memory figure comes from the first programDump after the warm-up, not from inside the pairs. The panel is created with new and deleted only after the runner pairs finish, and the restore database is dropped at the end. The pass criteria are the summary counts and the checksum/trigger match; the timing ratios themselves are informational.